The dialogs (Handdialog and the manual-control forms derived from it, ZelkorEinstellungen, RSAdresse) take the whole main window as a dependency. They reach into it for the serial port, for messages and for the dialog-closed notification. This ties every dialog to the main window class. The dialogs should depend only on the few services they actually use, so they can be built, reused and tested without the main window.

Today Handdialog stores a PCSteuerung reference as m_fenster. It reads the public MSComm1 member both in its constructor, to seed the QPointer m_port, and in port(). Subclasses such as FormReferenzfahrt call fenster().Meldung and fenster().DialogGeschlossen. ZelkorEinstellungen and RSAdresse do the same directly. So these dialogs use only three things from the window: the serial port, Meldung and DialogGeschlossen. I want a narrow interface, Dialogumgebung, in the dialogs folder that offers serielleSchnittstelle(), Meldung and DialogGeschlossen. PCSteuerung probably implements it. The dialogs then hold a Dialogumgebung reference instead.

I could just forward-declare PCSteuerung everywhere, but that keeps the coupling. An interface is the cleaner cut. Handdialog's header needs the full Dialogumgebung include because subclasses call umgebung() members. The other headers can forward-declare it. The fenster() accessor becomes umgebung(), so every subclass call has to be renamed. RSAdresse moves from link to dialogs, and the Dialoggestaltung, Bilder and Linie includes move from app to gestaltung. The port lookup must stay a live call, because the QPointer still guards the destructor path. A test should drive a dialog with a fake environment and check that it sends on the fake's port and calls DialogGeschlossen on close.